When an email with a large attachment is sent, the server sits idle while big blocks of DATA text are encoded before anything is written. Sending should overlap encoding with transmission, so the server begins reading early and large messages move through more smoothly.

Today the DATA text is held until at least DataWriteSize (256 KiB) has accumulated before it is written. Attachments are read in FileChunk pieces of 45 * 1024 bytes, which is a whole number of 60-character Base64 lines. As a result, several chunks are encoded into a large buffer, and the socket stays quiet the whole time. The fix is to lower both sizes: DataWriteSize to 16 KiB and FileChunk to 45 * 256 bytes. Each write then goes out soon, and the server reads while the rest is still being encoded.

FileChunk has to remain a multiple of 45 bytes, so that every chunk encodes to complete 60-character lines with no padding in the middle. 45 * 256 keeps that property. The cost is more writes and more read calls, which is acceptable at these sizes. A test should send an attachment larger than one chunk and check that the Base64 lines are unbroken and the decoded bytes match the source.